The command-line ping and trace commands have no way to choose which address family a host resolves to. A user on a dual-stack network cannot force IPv6 for a name that also has an IPv4 address, and cannot insist on IPv4 either. Both commands should accept -4 and -6, as other ping and trace tools do. Giving both should be refused before anything is sent. When the host has no address of the requested family, the error should name that family, so the user sees why a reachable-looking host fails.

Right now RunPing and RunTrace validate the host, the count or number of queries, and the timeout. Any failure goes to console.error and the command returns kExitCannotStart. The ping and trace options structs in the other files are gaining an AddressChoice family field that defaults to Automatic. Nothing in this file fills that field yet, so the commands always resolve automatically. When resolution fails, both commands write the same fixed sentence, "Cannot resolve the host name %1.", which no longer covers the case where the host resolved, but only to the other family.

I'll add a small helper that reads the ipv4 and ipv6 switches from ParsedArgs and sets options.family. It returns false with "Choose one of -4 and -6." when both are given. I'll chain it after the existing windowNumber checks so it fails the same way they do: same console output, same exit code. I'm not adding a separate check inside each command, because one helper keeps ping and trace consistent. The option names "ipv4" and "ipv6" must match what the argument parser registers for -4 and -6. The parser definition probably needs those entries added, and I still need to check that.

For the failure message, a second helper builds the sentence from the host and the chosen family. With Automatic it keeps the old wording exactly. With V4 or V6 it appends "to an IPv4 address" or "to an IPv6 address". Using "an" works for both because "IPv" is read letter by letter. Ping and trace both pass options.family, so asking -6 for 127.0.0.1 or -4 for [::1] gives the family-specific message. The expected cases in the other files exit with 2, like the existing option errors there. I still need to confirm that 2 is kExitCannotStart, or else how an Unresolved outcome turns into that code. The bracketed form [::1] also has to be accepted as a host, and that is the resolver's job.

Tests should pin down three things: the exact family-specific sentences for ping -6 with an IPv4 literal and trace -4 with an IPv6 literal, the conflict message when -4 and -6 are both given, and that the plain sentence stays unchanged when no family is chosen. Beyond this file, loopback ping and trace over ::1 need checking for the JSON "family" field and the metrics output. A lab test should show that names resolve to IPv4 first and fall back to IPv6, and that -6 overrides this.